The file dialog has two small annoyances. First, the drive list is read once and then goes stale. A medium that is mounted after that, such as a USB stick or a disc, is not offered until something else reloads the list, and one that went away may still be listed. The drive list should be current every time the user opens it. Second, the folder and file lists show their tooltip anywhere over the list, including the empty area below the last entry. There the tip looks like noise. It should appear only when the pointer is over an actual entry.

Right now DriveList fills itself through reload(), and nothing I see calls that when the user drops the combo box down. QComboBox opens through the virtual showPopup(), so the least intrusive fix is to override it, call reload() first, and then hand on to QComboBox::showPopup(). I prefer this to a timer or to watching mount points. It costs one read per opening, exactly when the user looks. I still need to check that reload() keeps the current drive selected, so that reopening does not silently change the choice or emit changed() with a different root. The test should start from a deliberately stale list, open the popup, and compare the entries against DriveList::Roots(). It should also check that currentData() still matches drive() and that no message was raised.

For the tooltips, FolderList and FileList carry a list-wide toolTip. QAbstractItemView shows it for any ToolTip event on the viewport, whether or not an item is under the cursor. I don't want to move the tip onto each item, because that changes what the text means and duplicates it. Instead, a small QObject filter installed on each list's viewport can look at ToolTip events. When itemAt() finds an item at the event position, the filter lets the event pass. Otherwise it hides any visible tip, accepts the event, and swallows it. Parenting the filter to the list ties its lifetime to the list, so constructing it with new in both constructors is enough.

Hiding matters: a tip already open from an entry should not linger as the pointer moves into the blank area. The test should send synthetic QHelpEvents to the viewport. It should check the empty area first, since a shown tip fades only after a delay and would otherwise leak into that check, then check the first item's rect centre, expecting the list's toolTip() there and nothing over the empty part.